The write-confirmation questions (no Control link on TCP port 23, write protect, lossy conversion for an older device) are worded separately in qst and in the window, and the qst device tests and window tests repeat that wording as their own literals. A change in wording means editing several copies, and the copies can drift apart. Both front ends should use one shared wording, and the tests should follow it instead of repeating it. When qst cannot ask the lossy-conversion question, the first line it prints should end cleanly, with no stray carriage return left from the question's Windows line breaks.

At present the qst device tests hard-code the first sentence of each refusal message. Examples are "There is no Control protocol on TCP server port 23." and "This configuration is set to write protect.". For the lossy case the test only matches the prefix "Some data will be lost converting to older format". These texts now come from one shared source, WriteQuestionText(WriteQuestion), in DeviceCommands.h. So I want the tests to derive the expected text from there rather than keep another copy. I add a small FirstLine helper that takes a WriteQuestion and cuts its text at the first '\n' and then at the first '\r'. That matches what qst prints when it has no terminal: only the question's first line, followed by the hint to give --yes.

The lossy question is the edge case. Its text separates its sentences with "\r\n\r\n", and qst's Confirmer takes question.BeforeFirst('\n'). Without normalising, the printed line would keep a trailing '\r'. Confirmer now replaces "\r\n" with "\n" before printing. In the lossy test I therefore check for the first line followed directly by "\n". That pins down that no carriage return sits between the sentence and the line break. The other two questions use plain "\n\n", so checking their first line alone is enough. The checks for "--yes", exit status 1 and an empty frame log stay as they are.

Deriving the expectation from the same function means these tests no longer catch a wrong wording. They check that qst prints the shared question and stops, not what the question says. The window tests make the same trade; their comment says the texts are checked in the core test of the shared rules. I still need to confirm that such a core test exists and pins down the full texts, including the factory-reset tail and the "\r\n" in the lossy question. Each test file that uses these questions also needs the DeviceCommands.h include.